The Linux network view misses machines that announce themselves only over SSDP/UPnP, such as media servers, routers and printers that don't answer WS-Discovery, DNS-SD or the SMB browse list. Those machines should appear in the neighbourhood alongside the ones the existing sources already find.

Today MakeLinuxNetwork builds its merged view from the SMB browser, a WsdSource and a LinuxDnsSdSource, plus the sweep when it is asked for. The seams each of them but the SMB browser gets hold the multicast interfaces, a datagram socket opener, CurlPost and the libxml2 reader, and nothing else. So anything that speaks only SSDP is never seen. An SSDP responder hands back a LOCATION URL whose device description has to be fetched with an HTTP GET. The seams only offer a POST, so DiscoverySeams needs a GET member, and on Linux that is CurlGet. I let it share one Perform helper with CurlPost so both verbs keep the same limits: http only, no proxy, no redirects followed, the timeout and the byte cap.

Here I add CurlGet as the fifth seam, include SsdpClient.h and push an SsdpSource built from the same seams after DNS-SD. Every other place that brace-builds DiscoverySeams also has to change, so the timing tool and the other Linux driver need to pass CurlGet too. Win32 adds the source through Win32DiscoverySeams, and that probably needs its own GET as well, which still needs a look. A test should pin down that an SSDP-only responder turns up in the merged results. It should also cover what a description fetch does when a peer redirects, returns a status other than 200, or sends more than the cap. Each of those should drop the device and not hang.